When a share vanishes in the middle of a sync, because the network drops or a stick is pulled out, the run ends with only the invalid-folders message. Nothing is said about which operations were carried out and which failed. The run should still print its report. It should end with the exit code for a folder that is not valid, and a test should reproduce the loss.

Today runSync returns 2 as soon as compareAll fails after the operations have run. That skips the report of done and failed operations. I want to keep the comparison's result and carry on. If the second comparison could not be made, the unreadable text is left empty and the run counts as incomplete. The "not in step" exits in the JSON path and in the final plain one then use 2 instead of 1 when the second comparison could not be made. A lost folder still ends the way an invalid folder does, but the report comes first.

To test this, the SlowShare helper needs two things. The first is a way to kill its FUSE program mid-run, so that every call on the mount fails; after the kill it should wait until the process is gone. The second is an option to start it without the kernel's usual one-second caching of statuses. Otherwise, cached entries could hide the loss for a while after the cut. The cached flag defaults to true, so existing callers are unaffected.

The test writes 160 files onto a slow share with caching off and cuts it once d0 appears in the lower folder. It should pin down exit code 2, the invalid-folders message on stderr, and a "FAILED: " line and "of 160 file operations (" on stdout.